Several test files each carry their own copy of the same small helpers: a logger subclass that records every logged line with its level, and a guard that swallows standard error. The exception tests have one pair, the file stream, image codec and string table tests have near-identical log collectors, and some also copy a string suffix check. Each copy inspects raw lines by index and level by hand. I want one shared set of test helpers that all these tests use, so log assertions read the same everywhere, and so that fixing or extending the helper happens in a single place.

The exception test file defines two private classes. `captured_stderr` redirects `std::cerr` into an `ostringstream` for its lifetime. `recording_sink` derives from `logger` and pushes each `(level, line)` pair into a public vector. The tests then check `lines.size()`, compare `lines[0].first` against a level, and use `find` on `lines[0].second` to look for the diagnostic text or the expected fragment. The other test files do the same with a class called `captured_log`, and the image codec and string table tests also define `ends_with` so they can match the tail of a formatted line. Four copies of one helper is the real problem here.

I am moving the stderr guard and the log collector into shared support headers under a common `test_support` namespace and pulling them in with using-declarations. The collector, `log_capture`, offers `size()`, `count(level, text)`, `text()` for failure messages, `lines()` for direct access, and `messages(level)`, which probably strips the line prefix so tests can compare bare message text. With that, the two exception tests say "exactly one line, and exactly one at level 2 (or 3) containing this text" instead of indexing into pairs. I keep `throwing_sink` local. It is a logger that fails on purpose, only this file needs it, and it is why `util/log.h` stays included. `<iostream>` and `<sstream>` go away because nothing here uses streams directly any more.

Edge cases to watch: the old checks used substring search, so `count` has to match by containment at the given level and not by exact equality. `diagnostic_text()` may span more than the bare message, and that still needs a look against the helper. When nothing should be logged, `size() == 0` replaces `lines.empty()`. The handled-cases loop builds a fresh capture for each case, so there is no leakage between iterations. Failure output should still show what was logged, which `text()` provides.

The other test files also need updating. The file stream and string table tests switch from `scratch_dir` to a shared temp directory helper and shared file read/write helpers. The image codec test's two suffix checks become one `messages(2)` comparison. The tests should pin down the same behaviour as before: `log_exception(2)` writes one level-2 line carrying the diagnostic text and never throws even with a failing sink, and the catch-all handler logs exactly one level-3 line, or nothing, for each case.